When I edit a search condition and switch it to a field of a different type, for example from a date to a time field or from an int to a text field, it keeps searching with the old type's rules. The results and the condition text come out wrong. An edited condition should search and display by the rules of the field it now names.

Today DataSet::addSearcher(component, operatorCode, valueText) checks the component index. It picks a DataSearcher subclass by the component's type, sets its condition, and appends it. The edit handler in DataViewForm, on_editMonitoringButton_clicked, only calls setCondition on the existing searcher. The object keeps its original kind, so a date searcher pointed at a time column still compares as a date. The fix is to build a fresh searcher of the right kind and put it in the same slot. Deleting and re-adding would move the condition to the end of the list, and the list widget row would no longer match it.

I will pull the type dispatch out of addSearcher into a private createSearcher that returns the unique_ptr, or null for a component outside the range. addSearcher then wraps it. A new replaceSearcher(i, …) rejects an index outside 0..searcherCount()-1 or a null searcher and leaves the list untouched. The form re-fetches its pointer from replaceSearcher and returns early on null, because the old pointer is destroyed. Tests should edit conditions across type pairs such as date/time, int/text and int/real, and check both the condition text and the matched keys.